Deleting an accident photo in the photo tabs page feels slow. With secure delete on, removing the camera original from the main database's `tblBilderUC` takes longer than everything else the delete does, and the grid stays stale until it finishes. The grid should show the result right away, and the original must still be deleted, even if the page closes first.

Today `deletePhoto` calls `photos::DeletePhoto`, which for an accident photo removes the picture-database copies, the working-table row and the original in `tblBilderUC` all in one go, and only then calls `rebuild`. Zeroing a few megabytes of original is the slow part. So I split the photos call into `DeletePhotoCopies`, which reports through `originalLeft` whether an original is still there, and `DeletePhotoOriginal`. I keep `DeletePhoto` as the two steps in a row for other callers. The page records (key, sourcePath) in a member vector, rebuilds, and lets `decodeSlice` start `deleteOriginals` on a single-shot timer once the grid is whole, so the grid paints first. I also drop the slice budget from 30 to 15 ms.

There are edge cases. If `rebuild` throws, I still schedule the deletion before rethrowing. If the page is destroyed before the event loop gets back to it, the destructor deletes whatever is left; it swallows errors because it can no longer show a dialog. The test should check that the grid and the picture database update at once, that the original is gone on a later turn of the loop, and that a page deleted right away still removes its original without showing any dialog.